The test double for the dialogs interface only covers messages and yes/no questions. The new records editor asks OK/Cancel confirmations and offers a save-file picker, so its tests cannot run until the fake can answer both, record what was asked, and allow a cancelled save.

FakeDialogs records every message and question in `messages` and answers questions from `answerYes`. The platform Dialogs interface now probably gains an OK/Cancel question and a save-file chooser returning an optional SaveChoice. The real MessageBoxDialogs implements both, so the fake should override them as well. The records editor, FrmData, probably needs them for its erase confirmation and its CSV export.

For the OK/Cancel question, I reuse `answerYes` and log the call with a distinct "okcancel" kind, so a test can tell it from a yes/no question. For the save chooser, I log the title and the suggested name under "save". I keep the offered filters in `offeredFilters` and return whatever `chosen` holds. Because `chosen` is empty by default, the person cancels unless the test sets a path and filter index. Tests should cover both branches: a cancel leaves no file, and a chosen path and index write the right format.